The editor test fixture no longer matches how the main window sets up a book. In the main window, edits to the open document mark the book as changed. This fixture loads a book in design mode but nothing marks it changed, so tests that depend on the changed state see the wrong state. The fixture should behave as the main window does.

Today the fixture opens a file, loads its bytes into the view's document, turns design mode on and shows the view. It includes MainDefinition.h, which probably used to bring along whatever tied the document's edits to the book's changed state. That link has moved to a book-level helper in BookChanges.h, MarkBookChangedByEdits, which takes the document and an owner object. Tests that edit the document therefore no longer mark the book as changed unless they wire it themselves. I'll call MarkBookChangedByEdits with view.document() and the view right after design mode is switched on, so the hookup matches the main window.

The other fixtures that load documents get the same call. The SpellCheck and Fb2 section-editor fixtures also need design mode turned on first. I'll replace the MainDefinition include with BookChanges and add QString explicitly, since the old header probably pulled it in. Passing the view as owner should tie the connection's lifetime to the fixture. Tests should check that an edit in the document marks the book as changed, as it does in the main window.